In the single-camera play view of a camera with a PTZ head, hovering over the video does nothing: the PTZ pad never appears, so the camera cannot be panned or tilted from there. The pad should appear over that camera's video when the mouse enters it. When the mouse leaves the video, the pad should hide and the camera's motion should stop. Moving onto the pad itself must not count as leaving. Group cells and cameras without PTZ should never show it. Separately, after the video is resized, the picture covers the record-time badge, so the recording time is no longer visible.

Today `SDLRenderWnd::enterEvent` and `leaveEvent` are empty. The header comment says this is deliberate until the play view that owns the pad exists. The per-camera play view now carries the pad (`ptzWindow`), its bar height (`barHeight`) and the record-time label, so the hover handling can be written. The window already knows its device (`m_pDevice`) and whether the camera has a PTZ head (`m_ptzWindowExist`). The missing pieces are deciding when the pad applies and where to place it.

The pad applies only when `mainwindow` exists, its `playState` is `E_MAINWINDOW_ONEWINDOW_PLAYING`, the camera has PTZ, and there is a device. That rules out group cells even though they use the same render window class. I keep that check in one static helper that returns the camera's `wholeRenderWindow`, so enter and leave cannot disagree. On enter I move the pad to a position computed from the view's global rectangle, the bar height and the pad's height, then show it. The geometry goes in pure functions in `ptz_pad_geometry.h` so it can be tested without a display. The pad is a window of its own, so sliding the cursor onto it fires `leaveEvent` on the video. Before calling `hide_and_stop`, I therefore check whether `QCursor::pos()` is still over the video part of the view, which is probably the view minus the bar. Only if it is not do I hide the pad and stop the motion.

The badge problem comes from `tellSdlTheSize`. `SDL_SetWindowSize` restacks the native window SDL draws into above its siblings, so the picture covers the badge. I could raise the badge after every resize, but lowering the video's `windowHandle()` right after the resize fixes it in one spot and covers any other overlay too.

Tests should pin down several things. The pad position and the still-over-video check need coverage at their edges, especially the boundary with the button bar. The pad must never show in group play or for non-PTZ cameras. Leaving onto the pad must keep it visible, and leaving elsewhere must hide it and stop motion. After a resize, the badge must still be on top of the video.